The data generator gives no sign of how far along it is. A large run writing production period costs can take a long time with no feedback. Callers want optional progress reports for each step, such as costs, tasks and stock bills. Reports should be cheap enough not to slow generation.

Today writeCosts sorts its rows and then writes each one through two Inserters, one for cb_ProductPeriodCost and one for cb_CostElement. Both are built from world.database. The loop gives a caller no way to see how far it has got. Options is gaining an optional progress callback, and World is gaining a progress helper. The helper only reports every kProgressEvery units or at the end, so I can call it on every row without worrying about cost. Because of that I do the throttling in one place rather than in each writer.

Rows have no sequential id here, unlike tasks and stock bills. So I count with a local done counter against total, taken from rows.size(), and pass "costs" as the step. The last row must report done == total, because Progress promises each step ends there. Since World now also carries the loader, the Inserters take the World itself instead of world.database, the same as the other writers. A test should check that the callback sees the costs step finish with done equal to the row count, and is not called per row.